The NetworkManager D-Bus names (service name, manager object path, and the interface names for the manager, device, wireless device, access point and active connection) are written out as private string constants inside the Wi-Fi adapter. Other code that talks to NetworkManager, such as the mobile-data road, keeps its own copy of the same strings. A typo in any one copy would quietly break that code path and nothing else. The wanted outcome is one shared definition of these names, used everywhere NetworkManager is reached, with no change in behaviour on the bus.

Today the Wi-Fi adapter's anonymous namespace defines kService, kManagerPath, kManager, kDevice, kWireless, kAccessPoint and kActive as QStringLiterals. Every D-Bus call in the adapter builds its message from them. That covers GetDevices, property Get and Set, GetAllAccessPoints, RequestScan, AddAndActivateConnection and Disconnect, plus the isServiceRegistered check in attach(). The mobile-data road separately defines kService, kManagerPath and kSettingsPath. The same kind of duplication exists on the ModemManager side, where the appearance watch keeps its own service, root and modem-prefix strings.

Nothing is broken right now, but the strings are copied by hand and can drift apart. NetworkManager is the same service in every case, so its names should be stated once. I'm moving them into a shared header, NmNames.h, as NmNames::kService, kManagerPath, kManager, kDevice, kWireless, kAccessPoint, kActiveConnection and kSettingsPath. kActive becomes kActiveConnection because "Active" on its own is vague once the name leaves this file. The ModemManager names get the same treatment in an MmNames header, which the appearance watch uses.

One alternative is to use the generated proxies' staticInterfaceName(), as the data road already does for device statistics. But the adapter builds raw QDBusMessages and has no proxies for every interface it touches. Also, service names and object paths don't come from the proxies at all. A plain names header covers all of that without pulling generated code into the adapter. I'm leaving kProperties where it is, because org.freedesktop.DBus.Properties is a generic D-Bus interface and not a NetworkManager name. kTimeoutMs and kDeviceTypeWifi also stay local, since they are adapter policy and NetworkManager enum values rather than bus names.

The strings must come out byte for byte the same, or calls will fail with unknown-interface or unknown-object errors. These failures would only show up at runtime, and codeOf() would map them to error codes, which could look like an absent service. So I'll check each value in the header against the removed literals, especially kActiveConnection against "org.freedesktop.NetworkManager.Connection.Active". The header should define them so that each translation unit can use them during static initialisation without ordering trouble. Inline constants or functions would work. Namespace-scope QStrings in a header initialised from another translation unit would not be safe. Some calls get rewrapped because the qualified names are longer, but the call order and the timeout stay the same.

Other places may still hard-code these strings, such as the SMS or signal code that talks to ModemManager, and test fakes that register a fake NetworkManager service. Those still need a look. A fake that registers at these paths could also include the header, so the test and the code under test cannot drift apart.

For tests, the existing adapter tests against a fake NetworkManager on a private bus should pass unchanged. They show that power get and set, scanning, getInfo (which follows the device's ActiveConnection to SpecificObject to the access point), association and disassociation still reach the right objects. A small test could also pin each NmNames constant to its literal value, so that a later edit to the header fails loudly instead of showing up as a missing service.